The render tool's failure handling has holes that the tests do not cover. Given a FIFO, a link to a device such as /dev/zero, a folder with a picture extension, or a dangling link, the tool should fail at once with "Cannot open file …" and status 2, never wait or read forever. Empty .bmp and .jpg backgrounds should fail with the usual decoder messages. A picture too large to compose in the memory available should end with "Out of memory", status 2, and no new file. The render tests should also run when the external test data is absent.

Today the render tool tests start the binary through `Execute`, a wrapper around `QProcess`. It sets the working folder and environment, then waits up to 60000 ms. The bad-input suite covers an unknown extension, broken BMP and JPEG headers, a JPEG that fails past its header, and a folder named `folder.bmp`. It checks status 2, the message, and that the folder's entries stay the same. It does not cover non-regular inputs, empty files, or running out of memory. `FailsPastItsHeader` also reads `testimgp.jpg` from `VELLUMO_TESTDATA`. Elsewhere the tests that need that data now skip when it is missing, so this helper would break a run without the data.

For the inputs, I add them to the fixture setup that every bad-input case shares: empty `empty.bmp` and `empty.jpg`, a `folder.jpg` folder, a FIFO `pipe.jpg` made with `mkfifo` (hence `<sys/stat.h>`), `zero.jpg` linked to `/dev/zero`, and `gone.bmp` linked to a file that does not exist. The FIFO and the device link matter most. A tool that opens the FIFO blocks with no writer, and one that reads `/dev/zero` never reaches the end of the file. Either one would only show up as the 60-second wait running out. Each of these expects "Cannot open file" with the escaped name. The FIFO also gets a case as `--picture` with `--fill picture`, because the picture path is a second place where the tool reads a file. The empty background files keep the decoder messages already used for broken files.

For memory, I give `Execute` and `Run` an optional `rlim_t addressSpace`. When it is nonzero, `setChildProcessModifier` calls `setrlimit(RLIMIT_AS, …)` in the child before exec, so only the tool is limited and the test process is not. The default of 0 leaves every existing caller unchanged. I choose an address-space limit over a huge real input because the test can then stay small. `LargestOneBitBmp` writes a 1-bit BMP header for 16384 × 8192, which is the largest allowed size, followed by only 64 bytes of rows. The header has an info header of 40 bytes, a two-entry palette, and the pixel data at offset 62. The rows come to 16 MB, but composing the picture needs 512 MB, which cannot fit under 384 MB.

The limit has to be checked from both sides. The tool uses about 100 MB for itself, so the test first runs a small background under the same 384 MB and requires status 0. Without that step, a limit that kills the tool at startup would look like a pass. Then the huge run must exit with status 2, print exactly "Out of memory\n", and leave the folder's entries as they were. The sanitizer allocator reserves large address ranges and cannot run under `RLIMIT_AS`, so the test skips under `VELLUMO_ASAN`. That macro, along with the rlimit declarations, probably comes from the new AddressSpace support header. I still need to check that.

For `FailsPastItsHeader`, I encode a 64 × 48 bitmap with one red pixel, using `JPEGDefaults()` with `ProgressiveEncoding` turned on, through `EncodeJpeg`. A progressive encoding has more than one SOS marker, and the existing `EXPECT_GT(second, first)` keeps guarding that assumption before the second scan is corrupted. The late-failure case then no longer depends on external data.

The behaviour these tests expect belongs to the tool and to picture loading: reading only regular files, opening without blocking, and turning a failed allocation into "Out of memory" with status 2. I still need to check that side so the messages match exactly.